Today an open database connection gives no way to tell whether the file at its path is still the file it opened. If the file is renamed over, or deleted and made anew, the connection silently stays on the old file. Callers need a way to check this, so they can tell when the path now names a different database.

Right now SqliteDb::open probes the schema with a count over sqlite_master and keeps only the sqlite3 handle. Nothing records which file the path named at that moment. SQLite keeps its descriptor on the original inode, so a replacement file at the path goes unseen. Comparing path strings can't catch that. Reopening on each check would be costly and could hide the swap.

I'll take the device and inode from platform::fileStatus(path) right after the schema probe succeeds, so a failed open records nothing. close() resets both to zero. The new check returns false when no connection is open. Otherwise it stats the path again and requires that the file exists, is a regular file, and has the same device and inode. A missing file, or a directory or special file put in its place, then counts as another file. Tests should pin down three cases: an unchanged file answers true, a file renamed over the path answers false, and after close the check answers false.